The test helpers that build fake studio models describe the model with a "spec" struct and a `spec` parameter. That word reads like a file-format specification, when the struct only gives the shape of one made-up file: vertices, z frames, sequence groups, texture placement. I want the helper and its callers to use "shape" instead, so the tests read plainly. The bytes the helper produces and what each test checks must stay exactly the same.

Today the helper header defines `ModelSpec`, with fields such as vertices, zFrames, ownTextures, sequenceGroups, version and alignedTextures. `studioModel(const ModelSpec& spec = {})` reads those fields to write the header, the sequence, the body part, the animation and, when ownTextures is true, the texture table. The name suggests a standard being followed, but each instance is just the outline of one synthetic file. That makes tests such as "reads its textures from the companion" read oddly.

I rename the struct to `ModelShape` and the parameter to `shape`, and update every use inside `studioModel`. Callers that build the argument with designated initializers, like `studioModel({.alignedTextures = true})`, never name the type, so they need no edit. Only code that declares a variable of the type has to change. That means the local in the companion test here and `bare` in the warnings test, and I still need to search the project for any other spot.

In the sound test, the `Case` member of type `WavSpec` is also called `spec`. I rename the member to `shape` so both tests use the same word. I leave the `WavSpec` type name itself alone for now. No expected values change. The check that counts must hold is that every existing test still passes unchanged: companion textures, sequence groups, warnings for the bare model, and the cue-point comparison that now reads `c.shape.cues`.